Reading only the metadata of a PNG still walks the image data the way a decode does, and the image data are usually most of the file. That costs time, and damaged image data or a bad checksum can stop the read even though the metadata chunks are intact. I want a metadata-only read that passes over the image data without inflating or checking them, ignores checksums, and still collects the metadata chunks that come after the image data. An unknown critical chunk before the image data should stay an error. One after them should be read past, as now.

Today the reading side hands unknown chunks to a free callback, onUnknownChunk, registered by handMetadataChunksTo with a bare PngMetadataChunks pointer as the user chunk pointer. The callback refuses an unknown critical chunk unless libpng has set PNG_AFTER_IDAT in chunk->location. Otherwise it passes the chunk's name and bytes to PngMetadataChunks::take. As I understand it, the metadata-only path goes through prepare() and then readEnd, which reads past the image data "inflating hardly any of it". So libpng still treats the data as image data and still checks their checksums.

The cleanest way to skip them is to let libpng treat IDAT itself as an unknown chunk with PNG_HANDLE_CHUNK_NEVER, set before png_read_info. libpng then reads past the data like any other chunk it discards, with nothing inflated. Together with PNG_CRC_QUIET_USE, a bad checksum anywhere no longer stops the read. The catch is that libpng never learns it has passed the image data, so I should not count on PNG_AFTER_IDAT being set on later chunks. The existing test would then refuse every unknown critical chunk after the data, which libpng does not do on a normal read. IDAT is itself critical, so it would be refused too.

So the callback needs state that lasts from png_read_info through png_read_end. I will turn the free function into a class, PngMetadataReading. It owns the PngMetadataChunks and a pastImageData_ flag. handOver registers `this` as the user chunk pointer, and a static onChunk recovers it. When onChunk sees a chunk named IDAT, it sets the flag first. A critical chunk is then accepted if either the flag or PNG_AFTER_IDAT is set, which also covers IDAT itself and any later IDATs. An unknown critical chunk before the image data still gets 0 and stays libpng's error. libpng keeps a raw pointer to the object, so I delete copying.

Keeping the check on PNG_AFTER_IDAT matters for the ordinary decoding path. There the flag is probably never set, because IDAT is not unknown, and behaviour has to match what it was before. The out-of-memory handling stays as it was: catch bad_alloc, then call png_error outside the try, because png_error longjmps. takeEveryChunk, used when damage stops libpng, forwards to the owned chunks so callers need nothing else. A small free function, readPastImageData, sets the IDAT keep rule so the reader file does not have to spell out the chunk name. For symmetry I rename PngMetadataChunksToWrite to PngMetadataWriting and update encodePng and encode to match.

On the reader side, the shared setup of readFromMemory, the limits, and the keep rules moves into setUpReading, which both readHeader and a new readChunks call. readChunks sets quiet CRC handling, marks the image data to be read past, then calls png_read_info, readPastLatePaletteChunks and png_read_end with the info, all under its own setjmp. The readEnd comment about reading past right after prepare() should lose that sentence. Callers that used the prepare-then-readEnd route for metadata still need a look so they switch over.

Tests should pin down several cases. eXIf, XMP and iTXt chunks both before and after the image data come back from a metadata-only read. A file whose IDAT payload is garbage or has a wrong CRC still yields its metadata. An unknown critical chunk after the image data is read past, while one before them fails as an invalid PNG. A file with several IDAT chunks works. A full decode still behaves exactly as before, including late palette chunks being ignored.